Building the selection lists at startup means reading fields from a large number of library records, and today the only way to do that is to move to each record and read its fields one at a time. Each read is a separate lookup by row id, so touching thousands of records costs thousands of lookups, and startup slows with library size. I want a way to fetch the values of many records at once, given in any order and with repeats allowed, that costs roughly one pass over the table rather than one lookup per record.

Right now `RowReader` holds one prepared statement that reads a single row by its id as ?1, plus columns kept in memory, and caches the last row in `values_` under `current_`. `ResultSet::Value` goes through it, so asking for many records means one bind, step and reset per row. Whatever scans the library for stored genres and tempos before the exclusion editor runs will want to read nearly every record, and per-row lookups are the expensive way to do that.

My plan is to add a second statement alongside the per-row one: the same columns, but with the row id first, reading rows from id ?1 onward in row id order. `RowReader` takes its SQL as `scan_sql` and prepares it only when a batch read first needs it, so readers that never batch pay nothing; the destructor finalizes both statements. `ReadAscending` takes keys that pack the row id in the high 32 bits and the caller's index in the low 32, already sorted, so one sort gives row order and remembers where each result goes. While the next wanted id is close ahead I step the scan forward. When it is far away I `Seek` to re-bind at that id. A gap of missing ids must still produce nullopt for every column, as `Read` does, so `Fill` takes a `found` flag and a `first` column offset, which lets the scan skip its leading row id column and lets both paths share one filler. The in-memory `Source` columns are filled the same way on either path. One thing I'm not sure of is what the reader should do when every column is in memory and there is no statement at all; I'll check how the scan SQL is built for that case. Since `values_` is reused, the values are valid only for the duration of each callback. I also need to make sure the cache behind `current_` no longer claims a row afterward.

`ResultSet::ReadRows` builds the packed keys from arbitrary row indices, sorts them and calls `ReadAscending`. Duplicate rows become adjacent keys with different k values, so each k is visited exactly once. The cursor exposes this as a thin forwarding call next to a new `ColumnIndex` helper, and a shared `RowValues` alias keeps the signatures readable. I'm passing a `std::function` because the callers' lambdas vary and the per-row cost is small next to the SQLite work.

Tests should check that every k is called exactly once, with the same values that `Value` returns for that row. They should cover unsorted input, repeated rows, an empty span, ids far apart (to exercise the seek path), rows whose ids are missing from the table, and a mix of stored and in-memory columns. They should also confirm that an ordinary `Read` after a batch still returns correct values.